The rate limiter counts only how many events a key has had in its window, so every event costs the same. The map tile service needs to limit each client address by the drawing time its tiles cost, not only by tile count. It needs events of unequal cost, with a key allowed while the summed cost in the window stays under the limit.

Today each key holds a list of bare timestamps. Both prune and allows drop the ones at or before nowMs minus m_windowMs, or after nowMs, and allows compares the list's size with m_limit. To weigh events I store a small record of time and weight instead. allows then sums the weights of the events still in the window and compares that sum with m_limit, still strictly below. record takes the weight as a new argument. The window test is written twice as the same lambda, so I move it into one helper, outside, and use it from both prune and allows. An event with weight one behaves like the old timestamp.

The header needs the Event type, the helper and the new record signature. tryRecord and other callers probably pass a weight of one, which still needs a look. The tile service can then feed measured milliseconds into a second limiter beside its render count. Tests should pin down that weights add up within the window, that weighted events fall out once the window passes, and that the sum must stay below the limit.